The Python bindings declare the core library's per-thread last-error accessor, zt_core_thread_last_error_message, by hand instead of getting it from the public zt_core.h header. That private copy can drift from the real signature without any compile error. The accessor should come from the public C API like every other core call, and each Python thread should still raise only its own error message.

Today the bindings file includes zt/zt_core.h. It then adds its own extern "C" noexcept declaration of zt_core_thread_last_error_message, with a comment saying libzt_core.so exports it beside the public header. ffi_error() calls it and falls back to "unknown error" on nullptr. Because the declaration is local, nothing ties it to the definition in the core library. If the return type, linkage or noexcept changes there, this file still compiles and the mismatch only shows up at link time or at run time. I will delete the local declaration and rely on zt_core.h. I still need to check that the header declares the function with C linkage and a matching signature, and add it there if it doesn't. I will move the note that the message belongs to the calling thread onto ffi_error(), since that guarantee is why it is used.

While I'm in this file, I will reformat the PyModuleDef module_definition initializer to one field per line. Its values stay exactly the same: m_size stays 0 and all the slots stay nullptr. A test should show that two Python threads failing at the same time each get their own message. The build itself will show whether the header alone is enough to compile the bindings.